Restoring from WebDAV asks "恢复会覆盖当前数据，确定恢复？" before anything is downloaded. The question says nothing about what the chosen backup holds or what it would replace. The user should confirm only after seeing a description of the downloaded archive, before any data is replaced.

Today doRestore shows showConfirmRestoreDialog as soon as an item is chosen. It says "取消恢复" on a no and calls m_manager->runRestore on a yes. At that point nothing has been downloaded, so no summary can exist. The local path can describe the file up front, but a WebDAV archive only exists after the download step of the job. So the question has to be asked from inside the job. I pass runRestore a callback that receives the summary and returns whether to go on. That callback probably runs on the job's thread, so it uses askRestoreFromJob. That call opens the dialog on the widget's thread and blocks until an answer comes.

The edge case is the widget going away. The callback checks self first. askRestoreFromJob also counts a context gone before answering as "取消", so the job never hangs and never replaces data without a yes.

The "取消恢复" snackbar no longer belongs here. The manager probably reports the cancellation through its handler, which still needs a look.

Tests should pin three things. A no leaves the data untouched. The summary text precedes the fixed question. Destroying the widget mid-question ends as a cancel.